Taking another device's change file in is handled by one long applyFile. It reads the bookkeeping, decides which changes win, and writes the journal, the store and the bookkeeping, all in one body. The last-writer-wins decision cannot be tested without files, a store and a second device. The decision should be checkable from the file and the bookkeeping alone. Applying should behave exactly as before.

Today applyFile builds a local map of the latest whole and partial change per record. Only the latest of each kind counts, with ties going to the later one. It then weighs each against the bookkeeping record, produces local Step structs, and goes on straight to the journal, the store transaction and the bookkeeping notes. The weighing is tangled with the reads and writes, so the rules can only be exercised end to end. Those rules are: a whole record or deletion against the last whole change, fields against the last change of those fields, and an unsent local change winning. restDigest and later sit in the namespace mirror block of the apply file.

I'll split applyFile into knownRecords, which gathers each changed record's bookkeeping row and pending flag, and a pure decideApply that returns an ApplyPlan with steps and bookkeeping-only notes. writeJournal, writeToStore and noteApplied then do the writing in the same order as now. The plan and KnownRecord types become nested in FolderMirror so the shared parts header can declare them. decideApply, changedRecords, restDigest and later move to a separate decide file, and the tests include the parts header. Edge cases to keep: a record unknown to the bookkeeping, a pending local change, the same writer, and equal versions. The retry on a store changed meanwhile (`attempt`) and recovery by content must still work. A data-driven test should pin, for each row, whether a step results, its kind and version, and whether only a note is made.